The sessions header does too much at once. It covers tokens, the accounts' lookups and the per-request session check. It also declares every joining and signing-in handler, the rules for when a session is still active, and the revocation of sessions by token. Anyone who needs only the session-check helpers pulls in all the route handlers as well. The header should keep only the shared helpers and the per-request check, and the routes and a session's lifetime rules should each live somewhere coherent. Server behaviour must not change.

Today this header declares make_token, account_active, public_account, session_active, active_session_view, the SessionCheck and SignedIn types, revoke_sessions_with_token, and the five route handlers from handle_info to handle_logout. Its opening comment calls it the home of joining, signing in, sessions and sign-out. Whether a session counts as active depends only on the session record and the idle and 24-hour limits, so it belongs with the rest of a session's lifetime in session_record.hpp. I am moving session_active and active_session_view there, next to the new helpers session_past_expiry and session_idle_too_long. Those two keep the current rules: a session with no whole-number expiry counts as expired, and a session with no whole-number last activity counts its idle time as now. session_record.hpp needs a forward declaration of WifiState for active_session_view.

The handlers move to session_handlers.hpp, which the request router now includes. Token revocation is dropped from this header. The wifi command for revoking a session calls revoke_sessions_holding on the session list instead, so its header include becomes session_record.hpp. The header gains first_access_pending, has_password and find_account_by_identifier. These are probably account checks the handlers now share rather than each inlining its own. find_account_by_identifier expects the wanted identifier to be lower-cased already.

I am rewriting the top comment so it names where the routes and the lifetime rules now live. Every place that included sessions.hpp for session_active or the handlers needs a look, because its include may need to change. Tests should show session_active is unchanged: it is false when the session is revoked, past its expiry, missing an expiry, or idle beyond the limit.